On a high-DPI desktop whose screen is small in pixels, such as a 1280x800 laptop at 200%, the configuration dialog is scaled to the desktop's full DPI and no longer fits on the screen. It should still follow the desktop scale where it fits. Where it would not, it should shrink just enough to fit, with its pages staying at the same scale as the dialog.

Right now the CDialog constructor sets units_ from scaleFromDpi(desktopDpi()) alone, so the screen size plays no part. The configuration dialog, IDD_CONFIGURE, is the largest, and at 2.0 it can be taller than the screen. Clamping each dialog to its own size would give the property pages a different scale from the dialog that holds them, and they would no longer line up. So I want one scale for every dialog: take the desktop scale, then lower it using the size of IDD_CONFIGURE at scale 1, measured with a default DialogUnits. That scale is computed once and cached in a function-local static, and the screen size comes from GetSystemMetrics. If the template is missing, the desktop scale is used unchanged.

The arithmetic goes into res::scaleToFit so it can be tested without a window. It leaves 32 pixels of width and 96 of height for the window frame and a panel, never goes below 1, and returns the desktop scale when any size is 0 or less. The tests should pin down each of these: fitting at full scale, being lowered by the height, being lowered by the width or just fitting it, the floor of 1, and an unknown screen size.